A frame that is not previewed now shows its merge fields on screen as their bracketed names, like "[Name]". The card's data appears only in print. The editing test fixture builds frames that expect card data on screen, so those tests need a way to build previewed frames, including chained ones.

The fixture's Edit helper fills the story, flows the frame, makes it the host's edit frame and puts the caret at the start of paragraph 0. Chain builds two frames, edits the first, links the second after it and flows both. Neither sets a record on the frames. Merge fields therefore render as "[Name]" rather than the card's data, here the field's bare name. Tests written before the preview rule expect that data on screen. I'd rather not rewrite every expectation or mark frames previewed by default. A fixture member `previewed`, false by default, lets each test opt in before it builds frames.

When the member is set, Edit marks the frame with SetRecordFed(1) after flowing it and before handing it to the host. Chain edits the first frame through Edit. It marks the second frame after linking it and before both flows, so the chained layout is measured with card data. Tests should check both paths: the bracketed name when not previewed, and the card data when it is.